When the interface language changes between English and Portuguese, most hover tooltips do not follow. The editor updates a few tooltips by hand, but the mode buttons, macro knobs, learn-tone button, scene box, tips button, the top navigation, the core display, the tuner and its power button, and the footer keep whatever text was set when they were built. Every help text should switch to the chosen language immediately, just as the button labels already do.

At the moment, applyLanguage resets only three tooltips itself: the language box, the save button and the load button, each through pick. Every other tooltip is set once with setTooltip when the control or panel is built, so it keeps the language that was active then. The child displays only get repaint(). That works for their painted text, which reads the language on every paint, but it does nothing for their tooltip strings. I could add more setTooltip calls to applyLanguage, but the list would keep growing and would drift from the construction code. Instead, each help text gets bound once to a source function. In the editor that is a HelpTextBindings member, with a small bilingualText helper for the fixed EditorTexts pairs. applyLanguage then calls helpTexts.renew() and replaces the three hand-written setTooltip calls.

For the child panels, topNavigation, varnifyCore, tuner and footer each get an applyLanguage() that renews their own bindings and then repaints. The tuner also covers its power button. bassVision and instrumentProfile only need a repaint, since their per-row help is built on request. Sources must read the language when they are called, not capture text when they are bound; the mode-button lambdas therefore capture only the index. A test should switch the language and check that the tooltip of a mode button, the language box and the tuner power button changes. It should also check that the tips toggle still behaves correctly after a renew, which I still need to confirm.